The package download code can only run on Linux. Its shared header pulls in the libcurl handle, and its interface passes raw CURL handles around, so a Windows build cannot compile or use resumable package downloads. We want the same behaviour on Windows through the system HTTP stack: one download's requests share connections, each request resumes with If-Range, and none is retried. Linux must keep working unchanged.

Right now the header includes update/net/linux/curl_handle.h. NewPackageTransfer returns a CurlEasy, which is null when libcurl refuses the transfer and package policies. TransferOnce takes a CURL* and does one request. DownloadResuming holds the CurlEasy and passes curl.get() on every attempt. All of that ties the shared interface to libcurl. I'll make the header library-neutral with a noncopyable class that owns an opaque, forward-declared Handles struct through a unique_ptr. The class gets a constructor and destructor declared out of line, an IsReady check for the old null-handle case, and a Once method with the same contract as TransferOnce. The linux/ sources then define Handles around the curl easy handle, and a windows/ implementation defines it around WinINet handles. The destructor has to be out of line because Handles is incomplete in the header. I'm choosing this over adding an #ifdef in the header, which would leak each library's types into every caller. DownloadResuming changes only at its call sites.

The tests have to run under wine too. The update server runs on the host and is reached as localhost, because WinINet matches no addresses in certificates. The remaining check is that for a self-signed certificate the request may reach the server before WinINet refuses it. A few Linux-only tests that depend on POSIX sockets or setenv move out of the shared test file.